The frame loop still leaves the cars, the particles and the tyre marks undrawn. Where they belong there are only placeholder comments, so races show the track with no vehicles, no effects and no skid marks. Each frame should draw every car in slot order, brake lights included. The viewed car should appear only from the chase and bonnet cameras and never from the driver's eye. Tyre marks should go down right after the ground, and particles last.

Right now run_frame fills a SceneFrame with the meshes and flags, calls render_scene, and then times two empty hook spots, one for the cars and one for particles. render_scene has its own hook where tyre marks should go, between the ground pass and the mesh pass. That pass's time goes into stage_ms[3], and run_frame copies it into ParticleTime. The skid marks have to go inside render_scene at that spot so they stay under the meshes and their cost lands in the stage already timed. That means SceneFrame has to carry the skid ring and its count. It also needs the car array and count, because the open segments under each car's wheels get drawn as well. I give those fields null and zero defaults so callers that don't set them draw nothing. The car and particle draws stay in run_frame, in the places the hooks mark, so CarsTime and the ParticleTime sum keep their meaning.

For the cars I loop from slot 0 to CarCount. I skip ViewSlot unless CameraMode is 1 or 2. A car with no spec gets a zeroed brake-light table instead of a null dereference. The headless draw record gains pixel register c1 so a test can check material ambient per draw. A test should check the draw order: skid marks before the meshes, then the cars in slot order, then the particles. It should also check that the viewed car is missing in other camera modes and present in modes 1 and 2.